The Tuner tab forgets its settings between runs. Frequency, symbol rate, polarization, the LNB type and frequencies, LNB power, DiSEqC and port, and the sound choices all come back at their defaults on every start. It should pick up where the last run ended and keep every change as it is made. Separately, the Device group does not say which device is open now. Choosing a new device also brings up an "Error" box reading "Please restart program", although nothing failed. The user should see the open device, and an informational message that names the chosen device and says the program closes now.

Today the tab's header declares no way to restore or keep settings. The tuning controls start as the window builds them, and writeSettings only applies a TuneSettings. I am adding restoreSettings(SettingsStore&), which keeps a pointer to the store in store_ and reads each Tuner entry of the settings table. It normalises the values, so a value the tab would not accept is replaced. Then it applies them through the existing handlers such as LNBTypeChange and the DiSEqC clicks, so dependent fields and the frequency range follow. The LNB "Other" type resets its fields, so its texts have to be written after the pick, while a known type's texts are written before it. A private storeSettings then writes back whatever differs from the store. That covers replaced and missing entries at start, and it is connected to every control's change signal afterwards. This is better than writing at close, because a crash would lose nothing. The field-to-setting mapping gets a static_assert that checks the defaults agree.

For the device group, a deviceIdentityText helper builds the text for a new "DeviceInfo" label from the plug-in's identity: the device name, or "(no name)", plus its frontend kind. Button15Click changes from an error message to an information message. Tests should pin down the label text for each frontend kind and the wording and kind of the restart message.